When an invoice is renumbered or deleted on another workstation and the operator then saves its export data in the foreign-info dialog, the write fails with a generic error prefix. The dialog stays open and keeps failing. Instead it should show the plain message once, close, and have the invoice list reread so the operator sees the current state.

Today TfrmForeignInfo::write calls write_ with the key and catches any std::exception. It then shows the failure text plus the error message and returns false, so the dialog stays open. Once the invoice under key_ is gone or renumbered, every later save fails the same way, and the caller never learns why. The write path throws EInvoiceChangedElsewhereException in that case. Its message should stand alone, without the failure prefix. Because nothing can be written under this key any more, keeping the dialog open makes no sense.

I'll catch that exception ahead of the std::exception handler, show e.message(), and finish with done(ResultChangedElsewhere). That way the list tab can tell this outcome apart from Accepted or Rejected and reread the list at the key. This matches how the vendor-invoice dialog handles the same case. AddForeignCountyInfoBtnClick also needs to check for ResultChangedElsewhere. The test should pin down the whole sequence: exactly one message box, no trace of the written value in the invoices table or #invoicesout, a result other than Accepted, and a refreshed list.